Buttons cannot be reached or pressed from the keyboard. Tab and Shift+Tab skip over them, and Enter always goes to the dialog's own Enter handling. The arrow keys do nothing to focus unless the focused control uses them. In a message box there is no visible default answer. I want keyboard users to reach buttons with Tab, Shift+Tab and the arrows, see which one has focus, and press it with Enter or Space. Screens that draw their own fields, such as the wheels, should also respond to Tab.

Today DispatchKey sends Enter straight to the top dialog's OnEnterKey. Tab calls MoveTabFocus and returns whether or not there was anywhere to go. The default case sends the key to KeyboardTarget's OnKeyDown, and its return value is ignored. So a focused control never gets first claim on Enter. An arrow the control leaves alone is simply lost. On a screen with no tab stops, Tab does nothing at all. Buttons are turning into tab stops that handle Enter and Space, so the dispatcher has to let a focused control consume keys before the dialog-level fallbacks run.

For Enter, I offer the key to KeyboardTarget first and fall back to OnEnterKey only when OnKeyDown returns false. This keeps the old behaviour for text fields and for anything else that does not claim Enter. For other keys, OnKeyDown goes first. If it declines, Up and Left move focus back one stop and Down and Right move it forward. For Tab, MoveTabFocus needs to report whether the dialog had any stops, so I change it to return bool. The header comment must say it returns false when there are none. When there are none, Tab becomes Down and Shift+Tab becomes Up, sent to the target. That lets self-drawn screens like the wheels move their own focus. I keep the wrap-around in MoveTabFocus unchanged.

Edge cases I check: Enter with no keyboard target still reaches OnEnterKey. An arrow on a dialog with no stops falls through harmlessly, because MoveTabFocus returns false. A list that consumes its arrows keeps them. Tests should cover these cases: Enter on a focused button sends its command and not OnEnterKey, Enter on a text field still triggers OnEnterKey, unhandled arrows cycle focus in both directions, and Tab on a screen without stops reaches the target as Down.